On rations where several limits meet at the optimum, which is common when a formulator types round numbers, the solver can report an optimum it never actually proved. This happens when a solve is cut short by the guard against cycling, or when its verdict does not hold on the ration's own data. The report then shows a cost and maximum or entry prices read from a basis that proves nothing. In that case the ration should be shown as having no optimal solution, with a warning saying why, and no prices. Ingredients whose own limit is 0 % should never get an entry price.

Today `run` copies `s.lopti` straight into `_LOPTI`. It warns only when `s.guardedPhaseEnds > 0`, and even then the verdict still stands. `takeEntryPrices` and `AUTOSOLUTION` then read prices from the final basis as if it were trustworthy. On degenerate rations that basis may come from a solve the cycling guard stopped, or from one whose verdict failed when checked against the unscaled data. A cost and prices reported from it can differ from what exact arithmetic gives. The formulator only gets a "may not be least-cost" warning, but the mix is still presented as optimal.

I will record a single flag, `pricesUnknown_`, set when `s.stalled() || s.unproven`. `_LOPTI` is true only when the simplex says optimal and this flag is clear. I keep `priceOutZeroLevelColumns` and `MESSAGEEND` where they are. The warning splits into two cases. A stall keeps the "kept repeating" text unchanged, with only the comment above it now noting that it happened even after a restart. An unproven verdict gets its own message saying the result is shown as no optimal solution. I also copy `s.restarts` and `s.refactorisations` into members, so the benchmark and tests can see how often those paths fire.

The flag has to reach the price readers. Otherwise a non-optimal run would fall into the existing "no optimum" branch, which reads `basisEntryReducedCosts` from the same untrusted basis. So `takeEntryPrices` returns early with all falls empty and steps 0. `AUTOSOLUTION` gets a new case for non-basic columns under this flag that blanks both cells, instead of the current path that claims the limits hold the column at 0 whatever its price. Basic columns still show their share.

Separately, an ingredient whose fixed or upper limit is exactly 0.0 stays out at any price. That follows from the data, so I skip its search result and leave its entry price empty rather than trusting a search on rounded arithmetic.

Tests should cover a ration where five limits meet, expecting the exact optimum. They should compare shares with the reported entry prices by re-solving with the price moved just past the boundary. They should also check that an unproven or stalled solve reports no optimum, shows blank prices and gives the matching message.